Today the zeroing window only corrects a lane's own zero, so a shooter who moves to another lane loses their correction. Each shooter should be able to keep a personal zero, saved under their name and applied wherever they are assigned. The window should show the lane's shooter and note when their own zero is in use.

The window header declares the TPreShoot form with the lane-number edit m_edit1, the up-down, the button group and the ZeroingView overrides such as LaneNumberText. Nothing in it refers to a shooter. ZeroingRun has to read a name from the view and tell the user whether the shooter's file is in effect or damaged. So the view interface needs ShooterNameText, SetShooterName and SetShooterNote, and the form needs a name edit, a note label and a SaveForShooter button routed through Handle like the other clicks. I could have put a shooter name into the lane label or a dialog. A plain editable field, filled from the lane's shooter, lets the name follow the lane number and still be typed over.

The test double needs the same three overrides, and ZeroingControl needs the new enum value. A test should check three things. The name is preset from LaneShooter. Saving writes only the shooter's file with that lane's calibration and leaves ryvw.dat alone. Changing the lane refreshes the name and clears the note.